When a paid invoice that has been credited in part is set back to "sent", the credit is currently lost. The invoice should go back to unpaid and partially credited, and if it is past due it should show on the overdue page again. Otherwise the status shown misrepresents what is owed.

Today store_manual_status writes the requested status and clears or sets the columns. It then reapplies the credit state through update_original_credit_status only when an invoice with a positive credited_total_for_invoice is marked paid. Any other manual change skips that step. Moving a partially credited, paid invoice back to "sent" therefore stores plain "sent", and the partial credit disappears from the status. I widen the condition so that the credit state is reapplied for every requested status except cancelled. Cancelling should probably still win outright. A general rule fits better than adding a special case for "sent", and the comment should say the credit stays beside the payment or without it.

In the existing test where a paid invoice is credited in part, I extend it by posting status "sent" to the status URL and expecting a 302. I then check that the stored status is "partially_credited" and that paid_at is empty. The overdue listing should show exactly one row, which confirms the invoice counts as unpaid and late again.